The trailing comments on the member declarations of the input and output channel structs are spaced unevenly. Some have one space before the comment marker and some have more. This breaks from the project's comment style and makes the fields harder to scan. The comments should follow one consistent convention.

In IInputChannel and IOutputChannel, several fields have a trailing comment. The comments are aligned in a column in IOutputChannel, but in IInputChannel the comment after `const float* floatSource = nullptr;` sits two columns right of the others; the longest declaration in each struct, `const float* floatSource = nullptr;` and `float* floatDest = nullptr;`, has only a single space after it. The usual style, probably the one the formatter enforces, wants at least two spaces before a trailing `//`. I widen the column by one space in IOutputChannel and move IInputChannel's comments to a new common column, so the longest line in each struct gets two spaces and the shorter lines are aligned with it. The fields in IInputChannel then line up at the new column, and dest and floatDest do the same in IOutputChannel.

This is whitespace only. No types, default values such as the GrowBuffer size of 4096, or comment wording change, so behaviour stays the same and nothing needs a test beyond a normal build. Other files are probably being reformatted in the same pass, and they need a look to make sure they use the same spacing.